The VCF-to-CSV conversion takes only one source file at a time. Users with contacts spread over several .vcf files have to convert each one and save each result separately. They want to pick several files in one open dialog and get a single output file. The save dialog also needs to offer more than one target format, and the extension added to a typed name should follow whichever filter the user picks. The program must then know which filter was accepted so it writes the matching format. Scripted tests need to cover all of this too.

Right now `FileDialog::ask` works out the default suffix once, from the first filter, before the dialog opens. `selectFilter` stores an index in `selectedFilter_`, and `ask` uses it up with `std::exchange`, so it only decides which filter is shown first. When the user switches to another filter, the suffix given to `setDefaultSuffix` stays that of the first one. A name typed as "contacts" under an xlsx filter would still come back as contacts.csv. After the dialog closes, the caller also has no way to learn which filter was accepted. Those two gaps block a save dialog that offers CSV, Excel and full-field CSV as targets.

I'm splitting the state in two. `startFilter_` is the one-shot request from `selectFilter`. `selectedFilter_` is the filter actually in effect, and callers read it through `selectedFilter()`. At the start of `ask` I consume `startFilter_`, clamp it against the parsed filters, and fall back to 0 if it is out of range. The suffix is now computed from `selectedFilter_` through `defaultSuffix`, which gains an index parameter and also falls back to the first filter when the index is out of range. In the real dialog I connect `filterSelected`. It looks up the name in the list built by `qtFilters` and ignores names it doesn't find. It updates `selectedFilter_` and, in save mode, resets the default suffix. After acceptance I also read `selectedNameFilter()` back, so the value is right even if no signal fired. Indices are matched against the displayed names, not the patterns. Two filters can share `*.csv`, as the new target filter does, so only the position tells them apart. The full-field CSV has to stay distinct from the plain one.

The scripted path needs the same behaviour so tests can exercise it. The recorded dialog entry now carries the initial `selectedFilter_`. A new `setNextFilter` plays the user switching filters. It is consumed once, bounds-checked, and then chooses the suffix. The old scripted path passed every file through `withSuffix`, with an empty suffix in open mode. Suffix application now happens only in Save mode, which matches what `setDefaultSuffix` means.

For picking several files I'm adding `askFiles` rather than a flag on `ask`. The return type differs, save mode makes no sense here, and filter selection doesn't apply, so it resets both filter fields to 0. It uses `ExistingFiles`, keeps the order of `selectedFiles()`, and moves the folder to the first file's parent. In scripted mode a queued list from `setNextFiles` takes precedence. Otherwise it falls back to the single-file queue, so existing tests that call `setNextFile` keep working. `unusedAnswers` must count `fileLists`, or a leftover list would go unnoticed. The message dialog record gets the new trailing field set explicitly to 0.

Elsewhere, `onVcfToCsvClicked` switches to `askFiles` and a multi-file conversion. The messages module gains `vcfToCsvTargetFilter`, and the header moves `selectFilter` next to the new accessor with updated comments.

Tests should pin down several things. Choosing the second filter in a save dialog, with a typed name lacking an extension, yields .xlsx. An out-of-range `setNextFilter` leaves the start filter in place. `selectedFilter()` reports the accepted index, including when two entries share a pattern. `selectFilter` applies only to the next dialog. `askFiles` returns the files in order, and falls back to a single queued file. Open dialogs never gain a suffix.